Every rotation and conversion driver posts the same log lines at the same points of a job: when the start coordinates cannot be read from the program, when the input NC file cannot be opened, and when the user cancels mid-run. These lines should be produced in one shared place, next to the other driver log lines, so that the wording and the failure return stay identical for every driver.

This file already holds the lines the drivers post: the output parameters, the start coordinates and the angle being written. What is missing are the failure paths. A prescan of the program that fails ("エラー：スタート座標の取り出しに失敗しました。"), an input that will not open, and a cancel request ("処理を中断しました") are probably handled inside each driver today, with its own message and its own return. I want helpers here that call message_format, then return log_post(owner, -1), so a caller can simply return what they give back. On success the start helper prescans into a zeroed WordValues, hands it to the existing post_start_coordinates, and returns 0. The open helper returns 0 when text_open_read succeeds. Otherwise a message argument picks the wording: 0 gives "変換するＮＣファイル … 開けません", anything else gives the 回転する form. The cancel check reads CancelRequested and takes a long long that it does not use yet; what that value is meant for is unclear to me.

These helpers need prescan_program and TextReader, so I include the pass header in place of driver_support.h and put the includes in order. Each driver then still needs its own copies replaced with calls here. Tests under a CapturedLog should pin down three things: each message text, the -1 return, and that a good start prescan posts the same coordinates as before.